The shading kernels currently phrase their own user-facing errors in Chinese, and each binding repeats the logic that checks a stored product against its fingerprint. The kernels should report plain error codes, and the Python bindings should turn those codes into the package's Chinese messages in one shared place. That keeps the wording consistent and lets the kernels be reused.

Today `make_grid` in the kernel returns Chinese text when it refuses a pair of steps. The views cache check in `compute_views` reads the fingerprint file by hand, parses it, diffs it against the expected fingerprint and builds "与其指纹不符…" itself. The kernel header now exposes `GridError` from `grid_for_steps`, and probably `StoreLoad`/`StoreError` from the store and `FactorFileError` from the factor file. So the bindings' shared detail header should declare translators from those codes to wording. `grid_words` fills the grid and returns "" when the steps are valid, and it reports the point count for `too_many_points`. `store_words` uses `got.changed` to name the changed keys, and `factor_file_words` prefixes a line number when one is given. `save_product` returns "" or the strerror text. `number_text` lets fingerprints record the grid steps reproducibly. That is why the header pulls in the three kernel headers.

I am not putting Chinese back into the kernels. The kernels keep developer text through `grid_error_text`. Every enum case needs a string, with "?" as the fallback after the switch. Tests should check each code's wording, the line prefix when the line is 0 and when it is not, and that the grid is filled on success.